When two inputs are merged into one caption stream, a final from one input is sometimes released ahead of an earlier utterance on the other input. This happens when the other recognizer is running behind: someone is already speaking there, but no words have shown yet, so after a second of showing nothing the other input is treated as quiet. The merged transcript then comes out of time order. A final should wait while the other input carries sound that its recognizer has not yet settled. A short noise that never becomes words should delay it only briefly.

Right now horizon() looks at only two things for an input: whether it has ended, and whether it is hearing an open utterance. The horizon is nowMs − kOnsetMs, lowered to the start of any volatile segment. That assumes a recognizer shows its first words within kOnsetMs of the speech starting. A recognizer that is behind breaks that assumption. It can show a long sentence's first words seconds after they were said, and by then the other input's finals from the middle of that sentence have already gone out. kMaxHoldMs at 4000 is also too short to cover such a lag, so I am raising it to 6000.

The input already reports its level as audio arrives, so I can use that as evidence of speech. For each input I record when the current stretch of sound began, the last reading above kSoundDb, and the end of its latest final. A gap of less than kOnsetMs stays inside the same stretch, so pauses within a sentence do not split it. The sound counts as unsettled when the latest final ends more than kOnsetMs before the last sound, since a final's last word ends a little before the sound does. While sound is unsettled and less than kSettleMs has passed since it stopped, the horizon is capped at the later of the stretch start and the settled point. I chose this over holding finals on sound alone because a cough never becomes a final, and the kSettleMs window caps how long it can block the other input. The caller has to feed level readings into the merge for each session.

The test should drive input 0 with speech carrying brief dips. A mid-sentence final on input 1 should be held until input 0's long final arrives, and then both should come out in start order. A cough with no final should hold a later final exactly until kSettleMs after the cough ends, and not one millisecond longer.